Both web view engines, EngineWebView and ChromiumWebView, spell out the same eight subscribable events by hand in three places each: the add_/remove_ declarations, the handler members and the definitions. Adding or renaming an event means touching six spots in matching form, and the two engines can quietly drift apart. The event set should be defined once and shared by both engines.

Today each engine's header declares sixteen add_/remove_ overrides by hand and a handler container per event. EngineWebView keeps these as maps handled by its Remove helper, and ChromiumWebView keeps them as Handlers<...>. The source files then expand a local macro, ENGINE_EVENT or CHROMIUM_EVENT, once per event, with the same (event, handler interface, member) triple repeated. The triples are identical across both engines, including FrameNavigationCompleted reusing ICoreWebView2NavigationCompletedEventHandler and DocumentTitleChanged mapping to title_changed_. So I'll move the list into the shared header beside SplitTabs as an X-macro, CORVANE_WEBVIEW_EVENTS(X). I'll also add a companion CORVANE_DECLARE_WEBVIEW_EVENT that emits the two override declarations.

I keep each engine's own definition macro rather than sharing it, because their bodies differ: one calls Remove with the event name, the other erases from the map directly. Feeding the list into ENGINE_EVENT and CHROMIUM_EVENT keeps those bodies as they are. The member declarations in both classes should come from the list too. Their container types differ, so each class probably needs its own small per-class macro for that. The line continuations in the list must stay exact, and the list has to be visible before the class bodies. A plain build of both engines that checks every override still resolves is the main test, plus the existing add/remove event tests.